Pictures and drawn objects in imported Word documents come out as objects with no size, and inline PNG or JPEG pictures are not kept. They should take the size that the picture's header in the Data stream or the shape's rectangle gives, and inline PNG or JPEG pictures should be kept as resources of the document. Text boxes should keep working as they do now.

At present TextBoxes reads its own table of the main text's shapes from the table stream. Each shape's identifier sits at the position of its anchor. Nothing else can see those shapes, so the body reader has no rectangle to give a drawn object. Now that pictures need the shapes too, I want one reader of the shape table, Shapes, built once. TextBoxes then takes a Shapes instead of a DocText, and DocContent carries the same Shapes so object_at can look up a rectangle. A second parse inside the body reader would also work, but it would duplicate the table reading and its warnings. The header comment has to change, since the table TextBoxes reads is now only the text-box table. Its constructor comment changes to the singular as well.

The other things that have to change are the Word 6 path, which now builds an empty Shapes, and the main import, which reads the Data stream with a warning when it cannot. Tests should show that text boxes are still placed at their anchors and that a box with no matching shape still goes after the main text. They should also check that a Word 6 document still imports.